Pressing Enter on the main window's login page does nothing. A user without a password picks a name in the user combo box and has to reach for the mouse to click OK. The same happens in list mode, where Enter on the spin buttons or the password field does not log in either. Because the main window is not a dialog, it has no default button to catch the key. Enter, and the keypad's Enter, should press the visible page's OK button from any control on that page. Each press should log in exactly once.

Today the main form's eventFilter looks only at key releases, for FormKeyUp-style handling. A Return or Enter key press on a control of the login page goes to that control and then up through its parents. Nothing turns it into a click on ButtonOk or ButtonOK2. Default-button behaviour belongs to QDialog, and this form is a QMainWindow, so giving the buttons the default property would not help. I will catch the KeyPress in the filter that is already there, before the release handling runs. It calls a helper that checks the key is Return or Enter. It also checks that NotebookMain is not hidden and that the watched widget sits in this window under the current page. Then it clicks ButtonOK2 on ModalitaLista and ButtonOk otherwise, and consumes the event.

The check that the widget belongs to this window matters. An open combo popup is its own top-level window and has to keep its Enter for picking an item. Consuming the press means a single click, so there is one login per Enter. Pressing the key again after logging in has no effect, because the notebook is then hidden or the widget is no longer on the page.

The test should show the form with the user combo focused first and choose ANNA, who has no password, then send Return to the combo and expect UtenteCollegato. After that it switches user and moves to list mode. There it selects MARIO, types the password and sends keypad Enter to SpinButtonLista. It expects the login to happen, exactly 2 rows in MARTILOG, and no messages shown.